The value and remainder solvers return only the finished document, so anyone who needs the number has to evaluate the polynomial separately, and remainder-by-divisor failures cannot be reported cleanly. Worked sums also print with uneven spacing ("1/8 - 3/2 + 11/2"). Both solvers should give back the document together with the value, and every worked line should print compactly ("1/8-3/2+11/2-6").

Right now Valor in the exercise code takes the document from either ResolverResto or ResolverValor and then computes the answer again with algebra::Avaliar on e.a. The value is worked out twice, and a failure of the division by the divisor has no path to FalharDivisão. The substitution lines are built from strings like EscreverRacional plus " + " joins. That is where the spaced-out "a - b + c" form comes from, and it disagrees with how the rest of the output writes sums. I will have both solvers return a ValorResolvido that holds the document and the value. ResolverResto becomes a runtime::Resultado, and ResolverValor gets wrapped in one, so Valor checks Ok() before it reads anything.

For the formatting, I will build the substitution as algebra expressions (Número, Potência, Produto, Simétrico, Relação) and let one printer handle the spacing. In Ruffini the XMenos helper then returns an Expressão. The edge cases are a = 0 and constant polynomials, which skip the expansion. Zero coefficients are dropped, and a factor of 1 is left out except on the constant term. The main program and the tests that call ResolverValor now take .documento. The expected texts, such as "P(-3) = (-3)^3+2·(-3)^2-5·(-3)+7 = -27+18+15+7 = 13", should pin down the compact format.